The failed-tile redownload form only fills its report pane, Memo1, as an in-memory list of lines. Nothing outside the form learns when a line is added or when the pane is cleared. So a user interface showing the pane cannot keep up while a run holds the user-interface thread, and "Start..." is not on screen during the single pass of pending events. A view should be able to attach to the form and be told, on that thread, each time lines are appended and each time the pane is cleared, so it can mirror the report as it grows.

Today TfrmFlt writes to Memo1 directly in several places. FormShow and Button1Click clear it. Button1Click pushes "No failed files records.", "Start..." and "Download End.". DownloadRecord pushes the OK line, the failure message with the URL, kBannedText and the not-found line. Button1Click calls platform_.ProcessPendingEvents() once, right after "Start...", and then loops over the records without yielding again. Anything that displays the pane only sees the vector, and nobody tells it when the vector changes. A view cannot react at the one moment it gets a chance to repaint.

I don't want a callback sprinkled next to every push_back. I'll route every mutation through two private helpers: AppendToMemo1 pushes the line and then notifies, and ClearMemo1 clears and then notifies. That way no future call site can forget the notification. The receiver is a small view interface with default no-op methods. Memo1LinesAppended takes the index of the first new line, which for a single append is Memo1.size() - 1, and Memo1Cleared takes nothing. The form holds a non-owning pointer that SetView sets, and nullptr detaches it, so both helpers must check for null. Because Memo1 stays public, the existing tests that read the vector directly keep working, and the header needs <cstddef> for std::size_t.

Tests should attach a recording view and pin down a few things. FormShow produces a single clear. A run with an empty file gives a clear and then one append at index 0. A normal run reports "Start..." at index 0 before ProcessPendingEvents runs, then one append per line with increasing indices. With no view attached, nothing crashes and the memo contents stay the same.